Two problems show up in the vehicle cost ledger. First, a screen reader announces the vehicle title and the running total as bare values, such as "€ 0,00", with no word about what they are. The price list window has the same problem with its tariff count and selected list caption. Each should be read out together with its meaning.

Second, saving a cost depends on whether the amount field was left. An empty amount is refused with a warning, and an amount set without leaving the field can be stored unformatted. An empty amount should count as nothing paid, and the amount should always be stored rounded to two decimals, exactly as the field shows it.

The ledger tests compare the screen-reader name of `lblTotale` with its visible text. They also only check that `accessibleDescription()` is not empty. That means the label is spoken as a bare sum and the meaning sits in a description that a screen reader may never say. The vehicle title `lblTitolo` has no accessibility check at all. The price list tests make the same weak comparison for `lblTotale` and `titTipologia`. I want the spoken name itself to carry the meaning. In the ledger that is "Totale dei costi sostenuti: " before the total and "Veicolo: " before the title. In the price list it is "Totale tariffe in listino: " and "Listino selezionato: ". The forms probably need to build these names whenever they set the label text, so they stay in step as the values change.

Both test files define the same local `accessibleName` helper that queries `QAccessible`. Rather than keep two copies, I'm moving it into the shared list driver as `spokenName`, with a comment saying it returns what a screen reader says for the control. Each test file then drops its `QAccessible` include and its anonymous-namespace copy. The name describes intent rather than mechanism, which reads better in the assertions.

The amount field is the second issue. Today the "amount" row of `mandatoryFields_data` expects the "l'importo pagato." warning when the field is empty. To produce that state, the test moves focus to `txtData` and clears `txtImporto`, because leaving the field normally writes "0,00". So an empty amount is reachable only when the program sets the text without the field ever losing focus. The formatting that happens on leaving the field is probably skipped in that path, which also lets a value like "1,239" reach the file unrounded. The behaviour I want is simpler: an empty amount means nothing was paid, and Save applies the same two-decimal formatting that leaving the field would. I'm dropping the "amount" row from the mandatory-field cases. The remaining rows only set blanks, so the test can lose its special case and the comment about it.

I prefer formatting at save time over forcing a focus change or validating the raw text. Save is the single point every path goes through, and keeping one formatting rule for both the field and the file avoids a difference between what is shown and what is stored. Some edge cases need to hold. Empty must become "0,00". Three decimals must round, so "1,239" becomes "1,24". A whole number must gain decimals, so "12" becomes "12,00". After Save, the field should show the same formatted value.

The new `amountSavedAsShown` test covers exactly those three inputs. It fills a cost, keeps focus in `txtData`, sets `txtImporto` directly, and saves. It then checks three things. The only message is the insertion confirmation, `kInserted`. The field now displays the formatted amount. The file holds the same text at the amount's position.

That file check reads at byte offset 106 and expects a length byte followed by the string. This assumes the amount is stored as a length-prefixed field at that offset. I need to confirm the offset against the record layout `fillCost` produces before relying on it.

Finally, the total's assertion becomes a direct comparison of the spoken name with the prefixed text. This replaces the description check, which proved nothing about what is actually spoken.